The headless test front end decides on its own whether input counts. It refuses input while a message box is open, after the program ends, or when the window is hidden or minimized. The runtime is supposed to own that decision, so that every front end gets the same answer for the same input. Input given in the same breath as answering a box, for example a click right after closing it, can't be expressed in tests today. Wanted: the harness defers entirely to the runtime's gate, and tests can give input at the moment a box is answered.

Today Headless::target looks the scene up by name and returns null when the scene is missing or not visible, when boxOpen_ or ended_ is set, or when the window is minimized. moveTo and click then call the runtime with a Scene reference and return true unconditionally. That makes the harness a second gatekeeper. Its rules can drift from the runtime's. It also cannot express the subtler cases: a window state reported while a box waits is kept, and a click, a key, a close or a window state arriving after the box is answered but before its handler returns is kept and delivered later. The runtime now takes a SceneId and answers each input with an Answer, so the harness only needs to find the scene by name and pass its serial along.

So I drop target entirely. For pointer input, "false" now means the pointer did not reach the scene. Taken, Kept and NotTaken all count as reaching it. NotTaken means the control under the point simply doesn't take the event, which is not the same as the scene being unreachable. In click, I take the serial once before focusing, so the focus and the click go to the same instance even if the focus handler unloads and reloads the scene under the same name. The header comment on the input methods has to say they go through the runtime's one gate. The class summary has to say that gating belongs to the runtime.

I also add onBoxAnswered, a callback fired after the player answers the box but before its handler continues. This is the hook the runtime's boxAnswered() notification needs, so a test can give input "in the same breath". Tests should pin down the table of answers: at rest, with a box waiting, and after the answer with the handler still running. They should also check that kept clicks land after the handler and not on a successor instance.